The Extended (80-bit long double) opcodes in the interpreter loop run slower than they should. Their results, and often their operands, make an extra trip through memory on the way between a register slot and the x87 FPU. That trip buys nothing and costs time in numeric inner loops. I want the arithmetic, negation, conversion and expression-tree opcodes to move values between slots and the FPU directly. Results must stay bit-for-bit what they are now, and so must division-by-zero reporting and the release of any object the destination slot held.

Today every Extended opcode computes its value and hands it to SetExt, or for the rounded variants to SetReal with a cast to double. SetExt first checks whether the destination holds an object and, if so, calls Release, and only after that stores the ten bytes with fstpt. The value is already on the FPU stack, but the compiler has to keep it alive across a call that may run. So it spills the long double to memory, makes the call, reloads it and then stores it. The rounded variants carry the same conditional release in front of their store. On the operand side, ExtIn on a Double or integer is left to the compiler, which reads the payload and goes through a temporary before it reaches the FPU.

The fix is to reverse the order. I clear any object out of the destination before the arithmetic starts, and then store the result into a slot known to hold a number. For that I want two pieces alongside SetExt. One is a plain store for a real and one for an extended, neither of which looks at objects. The other readies a slot by dropping an object it holds. SetExt stays, built on the plain extended store, for callers that still need the combined behaviour. ExtIn gets fldl and fildll paths on x86 GCC so Doubles and integers load straight from the slot.

Dropping the object first is only sound if the destination cannot also be an operand the operation still has to read. The operands of these opcodes are Extended, Double or integer values, and DropObj does nothing unless the tag has the object bit. So an aliased numeric operand is left untouched. I still want a test where the destination equals an operand.

Ten handlers differ only in the store and the expression. Rather than repeat the drop-and-store sequence in each, I write one local macro for the result and another for the whole case, and undefine them once the block ends. DIVX and DIVXR share the zero check. I let DIVX fall through into DIVXR's handler and choose the store from in->op. That re-reads the divisor instead of keeping it in a local, which also keeps a long double from living across the branch. The zero test runs before any drop, so a division that raises leaves the destination as it was, as today. XTREE is different. It drops the destination before evaluating its operands, so when it raises on a zero divisor the slot has already lost its object. The error unwinds, so this is probably harmless, but I should check that nothing reads that slot after the raise.

I also need to confirm that Clear, which DropObj calls, really releases the object and does not just wipe the fields. Its tail only resets the payload, aux and tag, and if it skipped the release, reference counts would leak. R2X now casts explicitly and X2R relies on StoreReal's double parameter to round. Both match what the old casts did. The rounded variants must still round once, from extended to double, at the store.

Tests should cover each of ADDX, SUBX, MULX, DIVX, their XR forms, NEGX, I2X, R2X, X2R and XTREE with both XR_DOUBLE and extended results. Operands should mix Extended, Double and integer, and results should be compared bitwise with the old values. Further cases are a destination slot that held an object, which must be released exactly once, a destination equal to an operand, and division by zero through DIVX, DIVXR and XTREE, each raising erDivideByZero at the right instruction.